The test PlainReaderTakesNumbersAsNumbersAndMarksAsMarks loops over three Amounts settings. Each case carries its own expected first balance, yet that value is "1.234" in every case. This suggests the Amounts rule could change how a DIF numeric cell reads, and it is meant not to. The test should state plainly that a numeric 1.234 reads as 1.234 whatever the template says about written amounts. It should loop only over the Amounts lines and keep the same expected output and failure labelling.

Today the test builds a table of structs. Each struct pairs an Amounts line from the import template ("", "Amounts=SIGNED\n", "Amounts=SIGNED COMMA\n") with a `first` string, commented as 1.234 read under the amounts rule. Every `first` is "1.234". The expected PRELIMBAL XML is assembled as a std::string with `c.first` spliced in, and the failure message streams `c.amounts`. The per-case field adds nothing, and it misleads, because it suggests the expected value could differ. The point of the test is the opposite: a DIF numeric cell is already a number, so no Amounts rule for written text applies to it.

I'm dropping the struct and iterating directly over an initializer list of `const char*` Amounts lines. A short comment will say that 1.234 stays 1.234 whatever the template says. The "1.234" goes straight into the expected literal. Once nothing is spliced in, the whole expected value is adjacent string literals that concatenate at compile time. So the explicit std::string wrapper goes, and EXPECT_EQ compares the std::string returned by Read against a char array. That should compare by content, assuming Read returns std::string, which the old comparison against a std::string suggests. The failure message streams `amounts` instead of `c.amounts`.

The rest of the test stays as it is. The import.ini content around the Amounts line is unchanged, and EstablishTemplateStore is still asserted each iteration. The other three rows are still expected as #ERROR, #N/A and 1. Coverage is the same: under all three Amounts settings, the numeric 1.234 reads as 1.234, and the marked rows read as marks. The empty string case still writes no Amounts line, so the default rule is covered too.